When the program starts, a newer "tarif.txt" sitting in the program folder is not applied. Start-up should import it, show a progress window with an hourglass while doing so, and then put the new tariff version in the caption. A synchronisation start ("/S") should leave the file to the synchronisation, and a file of the same version should change nothing.

Start-up currently loads the claim list and then goes straight to "Bereit. OS=…". Nothing ever looks at a tariff file. A tariff check at start, checkTariffAtStart, probably already exists, and it reports status text and a line count. So the work is mostly plumbing. StartupView is the seam between the core and frmMain, so I am adding two virtuals there: progress(caption, line, lines), where lines 0 means the total is not known, and progressDone(). Their defaults do nothing, so other views keep compiling without changes. I am not giving the core a direct handle on a progress window, because that would break the view abstraction the tests depend on.

A private importTariffFile() runs after loadClaimList. A small guard struct calls progressDone on every way out, but only if progress was actually shown. When a result comes back, the caption is refreshed. frmMain owns a frmProgressBar and the override cursor. The tests should check the "Prüfe Tarifdatei ..." status, that the file is applied for a newer version only, and that a sync start skips the import.